The link chooser dialog should show its single column spanning the full width of the list, minus the vertical scroll bar that is always visible. Today the column width is measured once, at the end of construction, before the dialog has been laid out or shown. The column can therefore come out the wrong width, and it does not follow the dialog when it is resized.

At the end of the CChooseLink constructor, the code sets column 0 to list_->viewport()->width(). At that point the widget has not been shown or laid out, so the viewport's width is probably a default value and not the real one. The width is also fixed from then on: resizing the dialog leaves the column too narrow or too wide. The two includes, QScrollBar and QStyle, look like leftovers from measuring the scroll bar by hand.

I would rather have the header do the work than compute widths myself, so I'll turn on setStretchLastSection on list_->header(). With one column, the last section is the only one, and it fills the viewport whenever the viewport changes size. Because ScrollBarAlwaysOn is set, the viewport already leaves out the scroll bar, and the column never jumps when rows overflow. I'll move the explanatory comment next to the scroll bar policy and include QHeaderView in place of the old headers. I still need to check whether SetUpReportList sets resize modes that could override the stretch. A test can check that the column width equals the viewport width after the dialog is shown and again after it is resized.